When the desktop program is started with a document path on its command line, there is no check that the document opens. A readable file should open at start. A cut-short file should show exactly one error box, and the program should then start with a new document and its window shown.

RunLookPhase is the entry point for a test re-launch of the program. It only knows the phases that check the application look, and it returns 4 for any phase name it does not know. A re-launch cannot check a document. I want a "check-document" phase that reports on the state after start-up, with one exit code per failure so the caller can tell them apart. It returns 5 if there is no Doc() or its parameters.timeScale differs from the expected value. It reuses the look argument to carry that value, so StartAgain needs no new channel for it. It returns 6 if the count from TakeShownBoxes() does not match ORBITANE_GUI_BOXES, and 7 if Frame() is not shown. If the variable is unset, the expected count is 0.

StartAgain needs two new inputs: an optional document argument, and an ORBITANE_GUI_BOXES value it exports. The test checks two cases. A saved UTC document must come back with UTC. The same file truncated to 100 bytes must give one error box and a fresh document with the kScaleTt time scale, which is probably the default.